The web page talks to the window in bare numbers: it hard-codes the key, mouse-button and request values, and the binding's comments repeat them. Adding keys has already broken this. The binding accepts only keys up to F2, so later keys such as Alt are turned away as no input. The clipboard-key list and its test also stop at F2. The window should publish every key, button and request by name so the page can spell them out and never drift from the enum. Numbers that are not a value must still be ignored, and a test should catch any gaps.

Today several places walk the Key enum with a fixed bound, k <= Key::F2: the binding's key() guard, clipboardKeys(), and the exhaustive loop in TheClipboardsKeysAndNoOthers. The enum has grown past F2, and Alt is now its last value. So the binding answers 0 for any key after F2, the page's pre-load clipboard list never considers those keys, and the test never checks them. press() has the opposite gap: it casts any int straight to MouseButton with no check at all. On the binding side, the numbers live only in comments ("0 nothing, 1 copy, …"), which go stale the moment an enum changes.

The root cause is that nothing in the core can say where an enum ends or what its values are called. I want keyName, buttonName and requestName in the forms header. Each returns the value's name as spelled in the enum, or nullptr for a number that is no value. Every loop can then run while a name exists, with no hard-coded last value. The binding can expose a vocabulary() object ({Key: {Tab: 0, …}, …}) that the prerender step writes into the page, so the page spells names rather than numbers. I considered a Count sentinel at the end of each enum, but that puts a fake value among the real ones that switches and tables would have to step around. It also gives the page no names, so the name functions solve both problems at once.

The rule has to be that values are contiguous from 0, since a gap would silently end every walk early. Negative numbers must give nullptr, and so must anything past the end. With that rule, key() and press() in the binding can both reject a non-value by returning Request::None, written as such rather than as a literal 0.

While in Window::key, I'll simplify the letter branch. The check l != c, x, v looks redundant because clipboardKey probably already claimed those letters before this point. I'll add a comment that says so and let every other letter type its control character. I still need to confirm that every C, X and V combination reaching this line was really handled above, so that nothing new gets typed.

The tests should pin the vocabulary itself. A namesOf helper collects names from 0 upward, capped at 64 so a missing nullptr cannot hang the run. The key names should number Alt + 1, with Letter and Menu at their own indices, and all of them distinct. The buttons should be exactly Left, Middle, Right, and the requests exactly None, Copy, Cut, Paste, EditMenu, Clock. keyName(-1) should give nullptr. The clipboard loop should walk by keyName, so keys after F2 are now checked against the expected total. I'll also add two rows confirming that Control+Shift+F10 and Alt+Shift+F10 ask for no edit menu, since only Shift+F10 should.

The drag test needs tightening too. Its row "the box has lost the focus" only covered Tab, so I'll rename it and add a row where focus moves to box3 by setFocus, as a click would move it. Both rows should check box2 and also record box3's anchor and caret before the drag, then expect them unchanged afterwards. A drag must not carry on in whichever box received the focus, and box3 gets its own text so a stray selection there would show.